TranslateMacrocellBits and RouteUimLine take long runs of loose parameters: raw pointers, widths, a bool flag and a fuse index. It is easy to pass arguments in the wrong order, and the compiler would not catch it. The call sites in BlockTargetImage should state plainly which values belong together and what each one means. The translated fuse output must stay exactly the same.

In TranslateMacrocells, each macrocell is translated by passing the family bit map, the mcConfig row and its width, and the pin record pointer and its width as separate arguments. That is two pointer/int pairs next to each other, and swapping them would still compile. RouteUim does the same with RouteUimLine: it passes the line's choice pointer (p.uimChoice + u * width), p.uimReversed, p.uimParkFuse[u] and park as loose arguments, so two bools sit in the same list. I will group these into small aggregates declared next to the functions in the header. One holds the macrocell source: map pointer, mc row and width, record and width. The other holds the UIM line choices: choices, reversed, park fuse and park flag. The named fields and comments then document their meaning, such as a null record meaning no pin record.

I am keeping OeEncoding as its own argument because it describes the target, not the source. A null record must still pass through unchanged when rec is out of range. The structs hold pointers without owning them, and they are used only for the length of the call. Any other callers of these two functions need updating and still need a look. Tests should confirm that the fuse maps of block-target conversions come out identical byte for byte, including macrocells with no pin record and parked UIM lines.